The fuzzing input builder still fills a flat list of loose fields (message, add-on, comment, height, width, ratio, page, font, dpi). The symbol builders now take typed inputs plus a shared build context, so every harness re-copies fields by hand. The builder's output should match the new calling shape directly.

Right now buildInput splits the fuzz bytes into 13 fields. The first six go straight into six QString members. Fields 6–10 become the page values, field 11 is reduced modulo 129 into the font point size, and field 12 picks a dpi from kDpis. Each harness then copies these into its own per-symbology struct. With builds now taking a SymbolInputs and a BuildContext, that copying is pure boilerplate. The table-driven harness could not pass row.build anything without putting the pieces back together first.

So BuildInput should hold exactly those two aggregates. The six texts go into inputs in the same order. Page, font and dpi go into context, with the same modulo and dpi mapping. That keeps the byte-to-field layout, and probably the existing corpora, unchanged. The header includes must change to match. Harnesses must read in.inputs and in.context, and the Ena13 harness must build its Ena13Inputs from inputs before calling buildEna13 with the context.